In the payments (rozrachunki) view, users cannot print a confirmation of a single payment. They want a "Wydruk potwierdzenia" command there that prints the confirmation for the payment under the cursor. Any unsaved edit should be saved first, so the printout reflects what is actually stored.

In setUpPayments the payments dataset is set up with its field views, and KOD, OSOBA and ID are hidden, but it has no commands. A confirmation printout area is probably being registered next to the invoice print area in main. This view needs a command that opens that area, keyed by the current payment's ID. I am putting the command on ds.commands with Command::make. Its wanted flag comes from whether context().areas has the confirmation area, so the command only shows up where the printout is actually available. The handler reuses the area registry and passes the payment key, rather than building a report in this class.

There are edge cases. If the row is still being edited, the handler posts it first, so a new payment gets its ID and the print shows saved values. It reads ID only when position() is at least 0 and below rowCount(). If the ID is 0, or there is no current row, it opens nothing. A test should check that the command is hidden when the area is not registered. It should also check that editing is posted before opening, that the correct ID is passed under paymentKey, and that nothing opens on an empty dataset.